The PortalColorSchemeTest teardown closes the fake portal's D-Bus connection from the test thread after the portal thread has stopped. Qt may then still hold connection resources at process exit. Teardown should close that connection on the thread that opened it, before the portal is destroyed, so test processes exit cleanly.

Right now TearDown queues deleteLater on portal_, quits and waits on portalThread_, and only then calls QDBusConnection::disconnectFromBus("fake-portal") from the test thread. The connection is probably opened on the portal thread, so closing it from another thread, after the portal object is already gone, can leave Qt holding parts of it when the process exits. Moving the disconnect before the wait, or before the deleteLater, does not help. It would still run on the wrong thread. So I'll run a single lambda on portal_'s thread that first disconnects "fake-portal" and then calls deleteLater on the portal.

The invocation has to be Qt::BlockingQueuedConnection so the disconnect finishes before quit() and wait(). Otherwise quitting could race the queued call. Blocking is fine because the test thread is not the portal thread, so it cannot deadlock. The deleteLater then runs as the thread's event loop winds down. The nullptr guard stays in place. When portal_ is null, nothing is disconnected, which probably matches a setup that never opened the connection. A test should show that the suite exits cleanly across repeated runs, with no warnings about leftover connections.